The app always builds its real desktop shell inside run, so a benchmark has no way to put its own shell in between to measure or observe the program. The whole program should be runnable unchanged, except that the shell it builds can be swapped in from outside.

Today run takes argc, argv, a setup hook and an optional instance lookup, and it always builds the shell with platform::make_desktop_shell(std::move(options)) inside a try that turns any failure into the "error while building Quillora: ..." fatal message. There is no seam at that point. A benchmark that wants a wrapping or different shell would have to copy all of run's startup. I follow the existing pattern of InstanceLookup: a std::function alias taking the ShellOptions and returning a std::unique_ptr<platform::Shell>, added as a trailing parameter that defaults to empty. Existing callers stay valid, and an empty factory falls back to make_desktop_shell.

The factory call belongs inside the same try, so a factory that throws still ends in the same fatal message. The definition of run has to take the new parameter. I also want a run_program entry that wires setup_app and the posix InstanceLock, so that a benchmark can pass its factory straight through. A test should check two things: the default path builds the desktop shell, and a supplied factory receives the options and its shell is the one used.